The change-notes interface used when unpacking archives belongs only to the package installer. The install journal and the plug-in registration code cannot share it, so plug-in registration in packages is still only logged as not supported. The interface should be shared core Windows code so one record covers every change.

The unzip code takes an `IChangeNotes&` from the package actions header and notes the folders and files it makes through it. That interface is moving to the core Windows change notes header under the `tlwin` namespace. This lets `CJournal` implement it directly, and lets the plug-in registration code in `CPackageActions` use the same notes object. In this file that means qualifying the type as `tlwin::IChangeNotes` in `MakeFolders` and `UnzipArchive`, with the matching declaration in the header and the new include. The behaviour of the unpacking stays the same.

I am only renaming the type here. I am not adding a `using` declaration, which would hide where the type lives now. Callers that built a local `NoChangeNotes` now take `tlwin::NoChangeNotes()` as a reference. Any remaining uses of the old header elsewhere still need a look. A test should check that an archive unpacked with a journal records each created folder and file, and that unpacking with no-op notes records nothing.